Today the end-to-end test session only drives the game on a bare X display with no window manager. So nothing checks how the game's windows behave once a real window manager frames them. The tests cannot tell a window's client area from its outer frame. They also cannot find windows that have been reparented under a frame. They have no handle on the directory where the game keeps the player's records either. I want tests that can run the game under Openbox, with its stock configuration. They should locate windows there and know both the client and the frame rectangles. They should also be able to inspect saved records.

The session header gives a Window an id and a single rect. Its comment says that, without a window manager, the rect is the client area. That holds only because Xvfb runs alone, so every top-level window is a direct child of the root. FindWindows searches with a maxdepth of 1. Once Openbox reparents a client into its frame, the client sits one level deeper and the search misses it. Its position relative to the root also differs from the frame's. So I give Window a second rectangle, frame, and keep rect meaning the client area. Existing tests that place clicks and screenshots by rect then keep working whether or not a window manager runs.

I add StartWindowManager and HasWindowManager, and a windowManager_ process that Stop has to shut down along with the others. Openbox gets a HOME and an XDG_CONFIG_HOME inside the temporary root, so it falls back to its package configuration rather than the developer's. I treat it as running once the root has _NET_SUPPORTING_WM_CHECK. When a manager is present, FindWindows searches to depth 2. I split the geometry lookup into two private helpers. Geometry answers with client and outer rect both the same when no manager is running. FramedGeometry measures the frame. Both return nothing if the window has vanished, which can happen between search and query. DataDir exposes the game's XDG_DATA_HOME so tests can read the player's records.

A test should pin down a few things under Openbox. The game's main window is still found, and its frame encloses its rect. Clicks and screenshots at rect still land on the client. Without a manager, frame and rect should be equal.